When a trajectory is run with --online and the output format is PDF, the tool prints a refusal on stderr but still exits with status 0. Scripts then treat a missing dope card as a success. The request should fail with a non-zero exit status. The same error and hint text should still be printed.

Today run_trajectory_online hands PDF output to display_api_trajectory_result, passing the diagnostics along. In that function the Pdf case writes two lines to diagnostics: "Error: PDF output is not supported for API trajectory results." and the hint about running without --online. It then returns Unit{}, so a request that produced nothing reports success. The refusal belongs to the caller, because the caller decides whether a card can exist at all. So I check for OutputFormat::Pdf in run_trajectory_online before calling the display function. I write the error line to diagnostics and return make_err with Stop::with_line carrying the hint, so the stderr text stays identical and the run fails.

With that in place, display_api_trajectory_result no longer needs diagnostics. I drop the parameter and the diagnostics include from its header, and update the doc comment. The switch must still cover every enum value, so Pdf falls through with Table to the table writer, with a comment that the caller refuses it. The test should expect status 1, empty stdout, both stderr lines exactly as before, and no card.pdf file created.